The rooting tests only check small, hand-picked trees record by record. Nothing yet shows that rooting a larger, irregular unrooted tree keeps its structure. I want a test that roots an eight-leaf tree with uneven branch lengths and checks the rooted result as a whole. Every leaf should still be there. Every inner record below the root should have exactly two children with correct parent links and no third child. The two root edges should add up to the chosen branch. Every leaf-to-leaf path should be as long as in the unrooted tree.

Today the rooting tests call rootTree on small inputs and compare gapTree[0] field by field with expectRootedTree. That pins exact record layouts but says little about general properties once the tree is bigger and asymmetric. I want a property test on an eight-leaf Newick tree with nested clades and uneven lengths, so that errors in splitting the root branch or in reversing parent links would show up as wrong distances.

The test first finds which branch became the root. It scans branch[1..branchNo] for the one whose leftPoint and rightPoint match t[0].left and t[0].right. It asserts that one was found, then checks that the two child lengths sum to branch[chosen].length. Next it walks down from record 0 with an explicit stack. Each record must have third == 0. A record with left and right both zero is a leaf. Otherwise both children must be nonzero and point back to k through parent. The collected leaves, once sorted, must be exactly records 1 through 8. Comparing pairwise leaf distances is the strongest check, since that is the invariant rooting must keep.

For the distances I need a path-length helper that works on both the rooted records and the unrooted node array, so it belongs in the shared test support as a template over the record type. It climbs parent links until isRoot, records cumulative distances, then climbs from the other end until it meets the first path. It reports a failure if the two never meet. I compare with EXPECT_NEAR at 1e-12 rather than exact equality, because summing lengths along different paths can round differently. This test also needs <algorithm> for std::sort.